When the system keychain is locked or cannot be reached (for example, the Linux login keyring has not been unlocked), Tallivo reports it with the same wording as any other keychain failure. Nothing tells the user that the key is still there, and nothing stops them from starting a new key in its place, which would make every stored account number unreadable for good. A locked keychain should get its own plain message: the key is not lost, here is how to unlock it on Linux and macOS, then restart. Starting a new key must be refused while the keychain is locked.

Right now `masterKeyProblem()` separates only two cases. A `MasterKeyMissingError` returns its own message. Every other exception goes through `storeFailure`, which produces the "Tallivo could not read its key from the system keychain: …" text. A locked keyring is probably one of those other exceptions, so the user sees a generic failure. Worse, the wording does not say the key still exists. `startNewMasterKey()` only rewraps `UserError`, so nothing there treats a locked store as a reason to refuse. I want the unavailable case caught by its own type before the generic `std::exception` branch. It will get a `storeLocked` message that says "Your key is not lost", gives the Linux and macOS unlock steps, and says to restart. The same message should come back as a `UserError` from `startNewMasterKey()`.

The message builder needs to cope with odd reasons. It should trim trailing full stops so the reason sits cleanly inside the parentheses, and fall back to "no reason was given" when the reason is empty. The test fake, `InMemoryCredentialStore`, needs a way to act as if it were locked. I am adding `unavailableWith` next to `failWith` and will check that the fake raises the unavailable error from reads. I still need to look at how the real keychain backends report a locked keyring, so that they raise the new error and not the generic one.

The table test `EachStoreFailureHasItsPlainMessage` gets a "keyring locked" row that checks the full text, including the parenthesised reason. Its loop must reset `unavailableWith` along with `failWith`, or one case leaks into the next. A separate test pins down what matters most. With an account on file and the store locked, `masterKeyMissing()` is false and the problem text starts with "The system keychain is locked". `startNewMasterKey()` throws `UserError`. After unlocking, the stored master key is byte-for-byte unchanged.